When a camera's HTTP stream is refused (for example "401 Unauthorized"), a head never ends, or the host cannot be reached, the channel goes dark silently and never retries. It stays that way until someone disconnects and reconnects it. The error should reach the channel as its lost-signal text, and the source should retry like any other lost connection.

Today `myHttpClientDidReceiveError` is empty, so a client that stops on a non-200 status, an unterminated head or an unreachable host leaves the source holding a dead client. No lost signal is reported and no reconnect is scheduled. Only `myHttpClientDidDisconnect` goes through `connectionDidDisconnect`, which drops the client, counts the failure, arms the reconnect after "HttpVideoStreamSource.reconnect" while active and below "HttpVideoStreamSource.maxFailures", and always reports "Connection Timeout.". The simplest fix is to let errors take that same path but carry their own text. So I give `connectionDidDisconnect` a text parameter that defaults to "Connection Timeout.", which keeps existing callers unchanged, and pass `error.localizedDescription` from the error callback.

The edge case is a client that reports an error while it is still running. That client will report its own end later, so I return early when `client->isRunning()`, and the failure is not counted twice. The header comment needs rewriting: it should list the refusal texts and note that a camera silent for 30 s ends the connection the same way. Tests should check that a 401 gives the lost text "401 Unauthorized", that a second request follows and pictures return, and that a stalled stream ends with "Connection Timeout." and reconnects.